Today everything after a finished game (the results panel, high-score entry, start-floor unlock screen and post-game replay menu) sits behind one platform callback. So none of that bookkeeping can be checked: qualification, who types initials, which sounds play, what reaches "tower.cfg". A new personal best also deletes the old best replay as soon as the new one is named, even if the replay or the profile then fails to save. That can leave a stored profile naming a missing file. The game end should be testable piece by piece, and an old best replay should survive until its replacement is safely stored.

Right now `keep_best_replay` copies the new name into the profile slot and calls `save_replay`, ignoring its result. It then deletes the old file whenever the name differed and was a plain replay name. If the write fails, the profile names a file that was never written and the old one is gone. If the profile save fails later, the profile on disk still names the old file, which is already deleted. Either way a stored profile can point at nothing.

I want the order reversed. A new best only takes the slot's name when `save_replay` succeeds; otherwise the old name and file stay. Replaced names are collected, and deletion runs only after `save_current_profile` reports success. Before deleting, each name is checked against every slot, because two slots can share one replay. That means `save_current_profile` has to return the result of `save_profile` instead of nothing. `new_personal_best[slot]` is still set either way, so the results screen shows the best even when its replay could not be kept.

The test forces both failures without mocking the filesystem. For the replay, it puts a non-empty directory where the new `.vkr` should go, so the write fails. For the profile, it does the same at the profile path. In both cases `best_score` becomes 1545 and `old_score.vkr` still exists. The slot names the new file only when the replay write worked.

The single results callback is the other half. I am splitting it into three platform calls: a results screen that receives a view struct and returns the initials, an unlock screen, and a replay menu. The qualification, the table insertion, the log line, the sounds and the config save then live in game code where tests can reach them. One table of cases pins down each kind of game:
- A guest who qualifies gets the initials the screen returns. A registered player is entered under the handle.
- Custom games and games that miss the tables show logo 55 and log the non-qualification. Custom games get no badges and no unlock.
- A playback shows the screen with only the not-qualified sound, no menu and result 0.
- An escape quit shows nothing, logs nothing and saves no config.
- Closing the window on the results screen still enters a registered player's score. It skips the unlock and menu and does not write "tower.cfg"; a guest who closes it enters nothing.
- A tie with an existing entry stays ahead of the new one. The floor table gets the level.
- Reloading "tower.cfg" has to reproduce the tables.

There is one subtle edge case. "Watch Replay" inside the menu runs a nested game that ends as a playback and sets `recording` to 0. `leave_play` currently reads the global `recording`, so the outer game would then leave without `speaker[2]`. I am passing the recorded state in explicitly, keeping `leave_play` as a thin wrapper. A test nests `play_finish` inside the menu callback and checks the sound order: qualified, not-qualified, leaving. The case table checks that the menu flag is 1 inside the menu and back to 0 afterwards.

The start-floor unlock rule becomes a plain function of the floor reached and the old unlocked hundred, capped at 9. Its cases cover the boundaries: 299 against 300, passing 1000 from 850, nothing new from 950 or 1100, and 0 to 100.